The tree builder and the repeated-key scanner each keep their own private copy of the same routine that turns a \u escape's hex digit into its value. Two copies can drift apart, and then escape handling differs between the two passes over the same file. There should be one definition that both use.

JsonTree.cpp has a file-local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other byte. The parser's \u check uses it and rejects the escape on -1, and decode uses it to build the UTF-16 unit. The key scanner's source has an identical local hexDigit. I want one definition, and the scanner's header, JsonKeyScan.h, is the natural place. JsonTree.cpp can include it, and the function becomes inline there so that both translation units can see it without a second definition. I keep the scanner's name, hexDigit, and drop hexValue. The inline copy in the header carries over the -1 convention exactly.

The change is JsonTree.cpp including JsonKeyScan.h and switching both call sites to hexDigit. The scanner's source loses its local copy. Behavior should not change. decode still trusts that the parser has already validated the digits, so it does not check for -1. A test should pin \u escapes with upper-case, lower-case and mixed hex digits, check that a non-hex digit is rejected, and check that the tree and the scanner agree on the same input.